In the Clip test, the memory budget is tightened and then reset by hand to zero. If the assertion in between aborts the test or throws, the budget is never reset and the limit leaks into later tests. The budget should be restored automatically on every exit path.

Right now the EmptyOrOutsideSelectionsGiveNothing test calls PlatformSetMemoryBudget(PlatformGlobalBytesInUse() + 16). It checks that ClipDib on a 5×5 rect fails without a message box, then calls PlatformSetMemoryBudget(0). That reset only runs if control reaches it. A fatal assertion, an exception, or a later edit that adds an early return would leave the tiny budget in place, and unrelated tests would then fail on allocation in confusing ways. The same hand-written set-and-reset pattern turns up in the rotate, duplicate-block and bitmap-loading tests, and other globals like QuickDither and QuitRequested get the same treatment. So I want one shared RAII helper in a scoped_state header rather than fixing each test on its own.

Here I include that header and wrap the low-memory part in its own block with a ScopedMemoryBudget. The budget is then back to unlimited before the following check that the message-box log still has one entry, and before GlobalFree(dib). The block's extent matters: the message-count check must run outside it, and the ClipDib call inside it. The test's expectations stay the same.